A saved meter result is kept when a project is opened or saved even if its numbers could never come from a sizing, or if it was sized for a different maximum flow. Small changes then add up over repeated saves. Opening and saving should keep only results whose range fits the project's maximum flow, and drop the rest.

Today MeterResult is only a holder: Reset, CopyFrom and the fields (meter name, dbId, the velocity and pressure-drop tables, graph modes). Nothing on it can say whether its range belongs to a given maximum flow. So the document's ValidSelectedResult and LoadXml can only check that the inputs are unchanged, the flows are finite and the fluid numbers and internal values hold. I'm adding two public checks. IsSizedFor(maxFlow) takes the flow in the user's flow unit and compares within the program's tolerance. The range either ends at that flow or, when a choked-flow or velocity limit stops it first, ends below it while that flow still appears among the curves' flows. HoldsARange requires a meter name and a range that ends above 0 and does not end below its start, unless a limit ended it. The hydrogen case, a velocity limit reached before the smallest flow, relies on that exception.

I keep EndsAtALimit and HasCurveFlow (row 0 of each table) private because they only serve these two checks. The document comments and the load path need updating to match. Tests should cover every meter of real runs, including water, oil, methane and hydrogen, in both mass and volume units. Each should be sized for its flow, reopen with no warning, and save back to the same bytes.